The `velquist report` command can write only the final SQL, TSV rows or the preview window. It cannot produce the Excel workbook that the desktop program is meant to offer. Add an xlsx output that writes a workbook to a named file. It should not overwrite an existing file unless asked to, and it should respect the user's export right.

Right now `report`'s `--output` accepts only sql, tsv and preview, and `--out` just redirects standard output. A workbook is binary and has to end up in a real file, so an xlsx choice cannot fall back to stdout. For xlsx I make `--out` required and check that in `runReportWorkbook`, which returns 2, matching usage errors. Marking `--out` as required for every output would break the sql and tsv cases. I also add a `--force` flag, stored in `ReportOptions::force`, so that an existing file is replaced only on purpose. Without it the command refuses with code 1 and names `--force` in the message.

The help strings need to mention xlsx and the required `--out`. The header comments on `ReportOptions` and `runReport` change to match. A test should check four things. Missing `--out` exits with 2. An existing file without `--force` exits with 1 and is left untouched. A user without AllowToExcel fails, the error mentions AllowToExcel, and the file is left unchanged. With the right and `--force`, the file is replaced with a zip (PK) workbook.